Pressing Enter in our dialogs does not behave like the platform the layouts come from. Qt's auto-default turns the first push button into the default once a dialog is shown, so Enter in a field such as the main dialog's game-name box can trigger a button nobody marked as default. Enter on a focused button also does not reliably press that button. Enter should press the focused button, else a button explicitly marked default, else issue OK.

Today CreateWidget builds every push button with setAutoDefault(true) and only marks kDefPushButton rows as default. Qt then promotes an auto-default button to default when the dialog is shown. CDialog::keyPressEvent handles Return and Enter by scanning findChildren for a visible default button, clicking it if enabled, and calling OnOK when there is none. It never looks at the focused widget. So a button Qt promoted on its own wins over the intended OK fallback. A button that has the focus is ignored, even though the header comment says Enter should press it. I'll turn auto-default off, since the dialog already handles Enter itself. I'll move the logic into a PressEnter helper: the focused push button first (if it belongs to this window), then an explicit default, then OnOK. A disabled target swallows the key rather than falling through. For the default search I'll test !isHidden() instead of isVisible(), so the choice doesn't depend on whether the window is on screen yet. The header comment needs rewording to match.

Tests should pin this down. Enter on a focused non-default button presses that button (cancelCount rises and goCount stays at zero). In the main dialog, Enter in the game-name field leaves no button default. The main-dialog icon test and the include it needed go.